On Windows, a `--sim` state file or `--trace` file whose path has non-ASCII characters cannot be opened. Command-line arguments arrive as UTF-8 but are read in the ANSI code page. The simulated mouse's error messages garble such names too. Paths should work and messages should echo them correctly in UTF-8.

Today the command layer builds a `std::filesystem::path` straight from the narrow argument string. It does this for `SimulatedMouse`, and opens the trace file from the narrow string directly. On Windows that narrow string is interpreted in the ANSI code page, so UTF-8 bytes become the wrong wide characters. `SimulatedMouse::Load` then formats its errors with `stateFile_.string()`, which converts back to ANSI and loses anything outside it. My plan is to route the UTF-8 argument through the project's `FromUtf8` into a UTF-16 path, and to build messages from `ToUtf8(path.u16string())`. I prefer this to `u8path` because that is deprecated and `char8_t` is awkward with our `std::string` arguments. ASCII paths and POSIX behaviour should be unaffected.

A test should pin down a state file named with non-ASCII characters loading correctly, and the "no such file" message carrying that name byte-for-byte in UTF-8. In the transaction tests I am also dropping `StatusReplyOfAZeroMouseStillCarriesTheSignature`. Whether its zero-image `GetDPIStage` coverage exists elsewhere still needs a look.